When the SMTP server accepts a connection but sends no greeting within the greeting timeout, the error ends with a guess: "does this port expect SSL?". That same message appears whether the port really is a TLS-from-the-start port (such as 465) or the server simply hangs. This leaves the user unsure what to fix. The error should tell the two cases apart. If the port speaks TLS from the start, it should say so and tell the user to set smtp-security SSL. If not, it should say plainly that the server accepts connections but does not answer.

Today, in CKSMTPSession::Connect, a greeting failure other than CLIENT_ERROR_TIMED_OUT returns a plain E_SMTP_SERVER_FAILED. A timeout is assumed to mean a TLS-waiting port, and it yields one fixed message. The message is built from Where() and kGreetingSeconds, is passed through Utf8ToAnsi because of its em dash, and ends with a question. A plain connection cannot see the difference between a port that waits for a handshake and a server that hangs: both are silent. The only way to tell is to try a TLS handshake and see whether anything answers.

My plan is a small probe in the anonymous namespace. It builds a BufferedSocket, gives it short read and write timeouts (5 seconds), turns off certificate verification, and then runs initialize, connect and startTls to server.host and server.port. Success means all three return 0, and the socket is closed afterwards. Skipping certificate checks is acceptable here because only the handshake goes over that socket and nothing else. Before probing I disconnect client_, so the silent connection is not left open alongside the probe. I build the "no greeting ... within N s" prefix once and reuse it. The TLS branch keeps the em dash, so it still goes through Utf8ToAnsi. The hang branch is plain ASCII and needs no conversion. Both branches still return E_SMTP_SERVER_FAILED.

The scripted SMTP test's "silent port" case has to change. Its server neither greets nor answers a handshake, so it now expects the "nor an answer to a TLS handshake" wording. The probe adds up to a few seconds to that failure path, which is fine. A test where the silent port does complete a TLS handshake would pin down the SSL advice, but that probably needs a TLS-speaking scripted server. Whether one exists still needs a look.